The records window shows the records, but it never says where they are kept. It also gives no way to move them from inside the GUI. A user who wants a different SQLite file, a PostgreSQL database, or no recording at all has to know about the settings or the environment. Even then the window says nothing to confirm the choice took effect. The records window should show the current place, and say plainly when recording is off. Where the place is remembered and not forced by the environment, the user should be able to change it there and see the window reopen on the new place at once.

Today RecordsPage takes a store and an error text and nothing more. When the store is null the page says something instead of showing the table. SayInstead then disables the filter edit and every push button on the page. Nothing on the page tells the user which file or database they are looking at, so "no records" and "wrong place" look the same. MainWindow::OnRecords waits for the store to open and builds the page once. After that it only presents it, so nothing on the page can make it open a different place.

First, the page needs to know the place as the user wrote it. I'll pass it to the constructor as a std::string. MainWindow gets it from ui::RecordsPlace(), and the test can pass store_->Name(). A line at the top of the page shows it through records::Shown, so it is presented the way the core prefers. When the place is empty or "off" the line says recording is off instead. The label should allow mouse selection, so a path can be copied.

Second, there should be a button that edits the remembered place. It reads and writes the "records/place" key through ui::Remembered(). A single QInputDialog text field is enough. A file dialog would only cover SQLite, and the place can also be "off" or a postgresql:// URL. The prompt text explains the three forms and the default file, and points passwords to ~/.pgpass so they don't end up in settings. A cancelled dialog changes nothing. An accepted one stores the trimmed text and emits a new placeChanged signal.

I considered reopening the store inside the page. I prefer to let the owner handle it. The page was built around one store and its model. Opening a store also goes through the main window's waiting logic. So MainWindow connects placeChanged to a lambda that calls deleteLater on the page, clears records_, and calls OnRecords again. That way a fresh page opens the new place with the same code as the first time.

There are edge cases. If DTUTOOL_RECORDS is set, the environment overrides the remembered place, and editing the setting would look like it did nothing. With remembering off, there is nowhere to write at all. In both cases the button is disabled, and its tooltip says the place comes from the environment variable. That tooltip isn't quite right for the "remembering off" case; I may want to give that case its own wording later. OnPlace also checks Remembered() again before using it. SayInstead's blanket disabling has to spare the place button, because a failed or switched-off store is exactly when the user needs to pick another place. It must keep the button's existing enabled state rather than force it on, so the environment rule still holds.

For tests, the existing page test only needs the new argument. I'd like a test that pins the place text for a named store and for "off". It should also check that with DTUTOOL_RECORDS set the button is disabled, and that it stays enabled when the store is null but nothing forbids changing it. Finally, accepting the dialog should write the trimmed value and emit placeChanged once. Cancelling should do neither.